The signalling windows (DTMF, FleetSync, 2-Tone, 5-Tone) have their editing grids moved off QTableWidget to the project's own text grid type. The signalling integration tests, which drive these windows against the simulated radio, still read grid cells through QTableWidget calls such as item(row, column)->text(). Those calls will no longer exist, so the tests stop compiling. The tests need to keep checking what each grid shows after a read or a round trip, through the grid's new way of giving back a cell's text, with no QTableWidget dependency.

The integration tests check that after a radio read the window's grid shows what the session holds. Examples are the DTMF xg2 autodial cell at row 0, column 1 reading "DD12", the FleetSync xg1 cell at row 9, column 2 reading "1010", and the 2-Tone and 5-Tone xg2 cells at row 15 reading "REPLY" and "10016". Each check goes through QTableWidget::item(...)->text() and pulls in <QTableWidget>. BoundGrid now returns a grid::TextGrid instead of a QTableWidget, so item() is gone and the include is dead weight.

The unit tests elsewhere in this change read a cell through the grid's Text(row, column) method. I'll use that here as well, because it states "what the grid shows" directly. Going through model()->index(...).data() would work too, but it is longer and hides the intent. A side benefit is that a missing cell no longer means dereferencing a null item pointer. I'm not adding any header or column-count checks here, so the header-data pattern the unit tests use isn't needed. I also drop the <QTableWidget> include, since nothing else in this file seems to need it. The QProgressBar and QPushButton includes stay because the tests still use ProgressBar1 and the rbtn buttons.

The assertions themselves stay the same. The same cells and the same expected strings are checked right after the same waits, and the log-size, Tim1 and failures checks are untouched. So these tests still pin down that a read fills the grid from the session data, and that a write followed by a read round-trips the text into the visible cell, including the last row (15) of the tone grids. Text should return the displayed string. If the model returned some other role, these checks would start passing or failing for the wrong reason, so that's worth confirming when I look at TextGrid.